Test runs drop scratch files and folders straight into the top of the build directory. These include PE fixtures, text files, INI files, downloads and per-process folders. That clutters the build tree and mixes throwaway artefacts with real build outputs. All test scratch output should go into one dedicated subfolder of the build directory, so it is easy to find and to wipe.

In this file, two tests build their paths directly under TEST_BINARY_DIR. One is the PE fixture "pad_test_<pid>.exe" in the GetFileVersionText test. The other is "pad_text_<pid>" in the ReadFileText test. Both go through pe_fixture::WriteFile. I'm moving them under a "test-output/" subfolder, to match the other suites. Those suites are the version-resource TempPath, the curl download target, the LoadIni, Configure and GetTempFolder paths, and MakeTestFolder.

The risk is that the subfolder may not exist when these tests write into it. MakeTestFolder gets a mkdir of the parent with 0755, and it ignores the result, so an existing folder is fine. Plain file writes here don't create it. So I need to check where the folder gets created before this test runs. That could be the fixture writer, the CMake setup for the tests, or some earlier helper. A quick check is to run this test alone on a clean build tree and confirm both files are written and read back, rather than failing on a missing directory.